The script-facing `host` table is hard to follow. It is built in pieces: the host table file registers some functions, then asks the file library and the stat library to each add their own entries onto whatever table sits on the stack. To see which functions scripts get, you have to read three files. The file library also passes bare numbers 2, 3, 4 and 5 as open tags, and the header comments repeat those numbers. I want one complete list of host functions in one place, and named tags instead of magic numbers. Scripts must see exactly the same `host` functions and open behaviour.

Today `OpenHostLibrary` fetches the global `host`, or makes a new table if none is there, and registers its own functions into it. It then calls `AddFileFunctions` and `AddStatFunctions`, and each of those pushes more entries into the same table. In this file, `AddFileFunctions` does two separate jobs. It sets up the metatable for file objects (methods plus `__gc`), and it adds `OpenFile` and `ReadFile` to the table underneath. Those two functions sit in the anonymous namespace and are reachable only through that add step. Mixing the jobs is what spreads the function list across files.

My plan is to give the host table file a single `luaL_Reg` array that names every host function, including `OpenFile`, `ReadFile`, `Stat` and `ListDirectory`. For that, `HostOpenFile` and `HostReadFile` must leave the anonymous namespace. I'll move the closing brace of the namespace up so it ends right after `OpenArguments`. The helpers stay private and the two entry points get declared in the shared header. What is left of `AddFileFunctions` only prepares the file type, so I'll rename it `OpenFileType` and drop its `luaL_setfuncs` call. The stat side gets the same treatment: `HostStat` and `HostListDirectory` become plain declared functions.

One alternative is to keep the add-onto-the-table style and just document it better. That still leaves the table's contents scattered across files. Another is to have each library return its own `luaL_Reg` array for merging. That adds glue for only four functions. One flat array with the metatable set up first is the simplest. `OpenFileType` has to run before any file object is created. `OpenHostLibrary` calls it before `luaL_newlib`, which covers that. `luaL_newlib` always builds a fresh table, so a `host` global that existed earlier is replaced rather than extended. I should check whether anything relied on extending it.

In `ReadOpenOptions`, the tags become `kOpenTagSource2`, `kOpenTagQualifier3`, `kOpenTagSource5` and `kOpenTagQualifier4`, declared with the source-name code. Their values must stay 2, 3, 5 and 4, because the plugin's `FOpen` reads them that way. The header comment of this file no longer repeats the numbers, and the source-names header describes the tags by name instead. The option handling itself stays as it is. That includes the `file` option, which still errors when `outer->real == 0`. The four `lua_getfield` calls are still balanced by `lua_pop(L, 4)`.

`NewFileObject` has a single caller, so I'll inline it into `OpenArguments`. The new userdata is still zeroed and gets `kFileType` as its metatable before `FOpen` runs. That way, if an error is raised in between, `__gc` still sees a consistent object. `CloseScriptFiles` already lives outside the anonymous namespace and doesn't change.

Tests should check that the `host` table holds the full set of names. That means `OpenFile`, `ReadFile`, `Stat`, `ListDirectory`, `LastErrorCode`, `OpenFiles` and `InCallback`, alongside the others. They should open a file through an in-memory `archive` with an `offset`, and through the `file` option with an outer real file, confirming the tags still reach the adapter correctly. A `file` option given an object with no real file should still raise the same error. Methods such as `Read`, `Seek` and `Close` on returned objects should still work, which shows the metatable is registered before the first open.